The unified upload loop reaches into the data connection's socket directly for its opportunistic non-blocking read. It has to know about TLS versus clear, and it has to check both EAGAIN and EWOULDBLOCK. That read belongs with the other connection read helpers, so callers see one consistent "nothing waiting" signal.

Right now ul_unified calls recv with MSG_DONTWAIT on data_conn.rsock itself, but only when data_conn.ssl is null. It fakes -1 for TLS and then folds the TLS case, EAGAIN, EWOULDBLOCK and EINTR into one condition before it falls back to qv_pending and wait_for_data. This is the only reason the file includes sys/socket.h, and it leaks transport details into upload logic. I'll move the read into a connection-level qv_read_waiting next to qv_read. For TLS it sets errno to EAGAIN and returns -1. For clear it does the same MSG_DONTWAIT recv and normalises EWOULDBLOCK to EAGAIN. The caller then only checks EAGAIN or EINTR, and the include can go.

The helper asserts that the connection isn't buffering. That seems to hold here, but it needs a look. A test should pin down that a TLS upload still goes through qv_pending and the poll, that a clear upload with data already waiting is read without a poll, and that EINTR still retries.